The rule for what counts as a later save's record (an "end" name carrying its base's owner tag) is written inline in one parser, while the folder listing sorts names with separate parsing. Both places should follow one definition so they cannot drift apart.

Today ParseLaterSavesRecordName checks `n.Is("end")` and `n.Tag == OwnerTag(n.Base)` inline. SaveFilesIn first tries ParseSaveFileName, and only if that fails, and `records` is given, does it try ParseLaterSavesRecordName. So each rejected name is parsed twice when `records` is given, and which list an "end" name lands in depends on how ParseSaveFileName treats it. I will put the check on SaveFileName as IsLaterSavesRecord, next to IsJournal, which already follows the same tag rule. Then the listing can parse each name once with ParseNameOfSave and branch on the result: names that are not "end" go to `files`, and owner-tagged "end" names go to `records`.

One edge case needs care. An "end" name with someone else's tag now lands in neither list. I still need to check whether ParseSaveFileName let such names, or other non-"end" forms, into `files` before, because that would change what the listing returns. A test should cover a folder holding an ordinary save, our own record, and a foreign-tagged "end" name, run both with `records` null and with it set.